When a learner changes the day start in settings, the review window saves it in the store and then separately tells the review session to recount. Nothing holds these two steps together, and the recount cannot be tested without the whole progress store. Saving the new day start and recounting the review session should happen as one session operation. It should be testable with a store that refuses the write, and a refusal should leave the session's count as it was.

Today ReviewWindow::showSettings calls learner_.store->setDayStart directly. If that succeeds, it calls session_->dayChanged(clock_()) itself. Any other caller has to remember the same pairing. A test can only check it through a real ProgressStore, which has no way to make the write fail on purpose. I want ReviewSession to own the pairing: try the store first, and only if it keeps the value, run dayChanged(now). On refusal it returns false, the failure is filled in, and nothing in the session moves. I take the store through a small DayStartStore interface holding dayRule and setDayStart, and ProgressStore implements it. That way the session does not depend on the concrete store, and a test can hand it a fake that reports a full disk.

The window then makes a single call and keeps its existing error message. A test should use a zone-fixed case, such as a card due at 04:30 local time. It should pin two things: once the store keeps a later day start, the session stops counting that card as due today; when the fake refuses the write, the count stays unchanged.